Tests that need a wet pipeline gas each build their own: the water dew test has a private helper, and the stability-check grid has its own scaling routine and its own copy of the lean percentages. Wet gases should come from one shared definition, so tests cannot drift apart on composition.

The water dew test builds its 0.05 % case with a local pipeline_gas(water). It hard-codes CH4 90, C2H6 5, C3H8 2, N2 2 and CO2 1, multiplies each by (100 − water)/100, and appends H2O. The grid test for the stability check has its own file-local with_water, which scales a dry list by (100 − water)/total, plus its own copy of the same lean list. These are two copies of one idea. I am moving with_water and a lean_pipeline_percent() list into the shared gases support header, and having both tests call them. Because it divides by the actual total, the shared helper is the more general one. For this list the total is 100, so the mole fractions stay the same.

The gas name changes from "wet" to "wet_0.05". That matches the hand-written "wet_0.005" entry and makes failure messages clearer. The 0.005 % gas stays hand-written. The comment says water takes the place of methane in that gas, so with_water's proportional scaling would give a different composition. While tidying the grid file, I also drop the leftover stderr dump in lowest_tm and its cstdio include. The dew test itself is unchanged. Only where it gets its composition changes, so its existing assertions already cover this.